The daemon is gaining an audit line in the system log for each request: caller name, target user, command path or kill target, status. Those fields come from the request or the password database and can hold newlines, tabs, backslashes or control bytes, so written raw they could break or fake log lines. The trace output already escapes such bytes and cuts an overlong line cleanly, but only inside its own code. The audit line should escape exactly as the trace does and cut a field before an escape that would not fit, so both outputs read alike.

Today the trace code keeps escaping private. escapeByte turns '\n', '\r', '\t' and backslash into a backslash and a letter, and any byte below 0x20 or equal to 0x7F into a backslash, 'x' and two lowercase hex digits; every other byte stands for itself. appendEscaped walks the message and stops at the first byte whose escape would exceed the room, which is kTraceLineBuffer less one byte kept for the newline, so a long line is cut and never ends with half an escape. appendEscaped is tied to TraceLine and both are private to the trace code, so the audit code cannot reuse them.

I will move the escaping into a shared function that takes the source text and a std::span<char> for the output and returns how many bytes it wrote, with the same stop rule: write only whole escapes and stop at the first that does not fit. A span, not a TraceLine, lets each caller set its own limit. In buildLine the span starts at line->text + line->length and is kTraceLineBuffer - 1 - line->length long, keeping the newline's byte as before; the header is short enough that this cannot underflow. The audit code passes N - 1 of each field buffer and puts the terminator at the returned length. kLongestEscape goes from the trace file with the functions; the line-length comment stays true.

I choose one shared function over a copy in the audit code because two copies would drift, and the task is that both outputs read alike. The function does not terminate its output; each caller handles that, since the trace ends in a newline and the audit field in a NUL. The trace file has to include the new header and probably needs std::span visible, either from that header or through <span> directly; that needs a look.

Tests should pin each named escape, the \xNN form for a control byte and for 0x7F, that space and bytes 0x80 and up pass through, and the cut: with room for three bytes, a control byte at the boundary is dropped and nothing after it is written. An empty message gives zero bytes, and a span of size zero writes nothing. A trace line at the length limit should still end in exactly one newline.